The crypto test tool's shell tests build their own simulated device, link peer and terminal, and run their own line-reading loop. Each test also has to swap a shared "current prompt" value by hand before typing at the main shell or inside the tool. That set-up is generic to any tool reached through the shell over the link. Keeping a private copy here means it will drift from the other tool tests, and forgetting to swap the prompt makes a test hang until its timeout. I want this file on the common tool-shell test scaffolding, with the same coverage and checks as today.

Right now `CryptoTestTool` does everything itself. Its `SetUp` boots the firmware with `mivo_hal_init_early` before the scheduler. It then runs `mivo_hal_init` and `psa_crypto_init`, starts the `IntercomSrv` thread, calls `cli_on_system_start` and starts the `CliIntercomSrv` thread. After that it builds a `SimDevice`, a `Peer` and a `Terminal`, waits 2 s for sync and idles 150 ms. `TearDown` checks that the sim did not halt and the terminal saw no faults. `line()` types text, finds the echo, then scans for whatever `prompt` currently holds. Tests assign `prompt = kToolPrompt` or `kMainPrompt` around each step. None of this is specific to the crypto tool except the PSA init.

The real hazard is that mutable `prompt`. In `NwpHeldElsewhereStaysUp` the test switches it twice by hand. A forgotten switch doesn't fail cleanly: `line()` waits the full 120 s `kLineTimeout` for a prompt that never comes. So I'm moving to the shared tool-shell fixture, with `boot` taking a callback for extra start-up work, plus `enter`, `nested` and `leave`. Then the main-shell prompt and the tool prompt are handled by separate calls instead of one piece of state. The only crypto-specific boot work left is the `psa_crypto_init` expectation, kept in the callback so PSA's one-time set-up stays out of the heap figures. I expect the halt and fault checks to live in the shared fixture's teardown. I still need to confirm that before dropping `TearDown` here.

I'll keep three thin helpers in this file. `enter_tool` enters via the shared helper and checks that the echo, `kBanner` and `kToolPrompt` follow at the returned offset. `close_tool` leaves, disconnects and runs 200 ms. `main_line` covers the two tests that stay in the main shell. It waits for `kShellPrompt` after the typed position, then slices between the echo and the prompt. If either is missing, or the prompt lands before the echo, it returns everything since `from` so the failure message stays readable. I could have kept a generic `line()` with a prompt parameter, but separate helpers for the two shells read more plainly at the call sites.

Some tests change shape. `InjectedFailuresGiveTheirRedVerdict` waits on `kToolPrompt` explicitly, since there is no `prompt` member any more. `NwpHeldElsewhereStaysUp` now runs `crypto init` in one session, disconnects, and enters the tool in a fresh shell. It then leaves and runs `crypto deinit` at the main prompt. The NWP is still held by the first command across the disconnect, which is the point of the test. In the main test, the NWP-down check now comes after the disconnect rather than between leaving and disconnecting. Leaving already stops it, so the assertion is unchanged in meaning. `WithoutTheNwpNoShellOpens` opens with the shared deadline instead of the local 10 s.

Edge cases: the first `enter_tool`/`close_tool` pair must still come before `free_before` is sampled, so the NWP's permanent first-boot allocations aren't counted against the tool. The heap equality is checked only after the disconnect and 200 ms run, as before. In `main_line`, a prompt found before the echo must not yield a negative-length slice, hence the ordering guard.

The tests themselves should pin the same things they pin today. Every series has zero reds and the expected greens, and the oracle tally stays "aes=18,ecdsa=12,hmac=8,sha=5,csr=2". Free heap returns to its earlier value, and the NWP ends down when the tool brought it up but stays up when someone else did. Each injected failure gives exactly its red line. The banner check in `enter_tool` now covers the echo too, which the old `line("crypto_test")` comparison skipped.